The winnings pictures have their message painted in. Every prize picture says "YOU WON" with a cheer ("CONGRATULATIONS!" or "MILLIONAIRE!"), sparkles and confetti, and the zero prize says "NO PRIZE THIS TIME". The game now ends in more than one way, and the winnings screen should say how the game ended. A painted-in cheer contradicts the screen whenever the ending is not a win. The prize pictures should show only the amount on a shared backdrop. Confetti should become separate pictures that the screen can lay over the top and bottom for the endings that cheer, with no visible seams.

Today `make_prize_art` draws one full picture per entry in `prize_files`. A nonzero amount goes through `draw_win`: two light spots and rays around (width/2, 250), confetti seeded from the amount (260 pieces from 100000 up, otherwise 170), "YOU WON" at the top, the gold plate with `money(amount)`, a cheer underneath and six sparkles. Amount 0 goes through `draw_no_prize`, a separate design with a smiling star and two lines of consolation text. Each picture therefore states the outcome. That is wrong as soon as the screen has to show a different ending, such as a wrong answer or the time running out.

I want every prize picture to carry only what all endings share: the backdrop and the amount on its plate. I will split the light spots and rays into a `backdrop` function. `draw_amount` calls it and then draws the plate, its glow and the gold money text exactly as before. The words, cheer and sparkles go away, and so does the separate zero-prize design. The p0 picture is then simply the plate showing zero. The screen supplies any wording. I will also lower the rays' alpha from 0.22 to 0.16 so the backdrop stays calm under the screen's own text.

I could keep two sets of prize pictures, one with confetti and one without, but that doubles the large 638×481 files for every amount. Instead I will render a single festive canvas: the same `backdrop`, then `confetti` with a fixed seed and 260 pieces. From that canvas I crop two bands, the areas given by `kConfettiTop` and `kConfettiBottom` in the qtganhou layout. The backdrop is identical on every prize picture, so a cropped band laid back at its own position matches any of them pixel for pixel. That is why the backdrop has to be shared code and not copied. The file names come from `layout::kConfetti`, keeping the part after the last backslash, so the art tool and the screen read one source for the names. That header probably still needs its band rectangles and name list checked against what I use here.

Confetti now has to live strictly inside the bands, because any piece that strays outside would be cut off at a crop edge. A piece reaches about 7 pixels from its centre. The old rule only mostly cleared a middle box, skipping 85% of the pieces there. I will replace it with a hard rejection: any centre above `kConfettiTop.y + 8`, and any centre between y 140 and 410. For that to work, the top band has to end at or below 140 plus the piece reach, and the bottom band has to start at or above 410 minus it. I need to confirm this against the layout values. Pieces near the left and right picture edges are still clipped, but that matches the edge of the screen, so it does no harm.

Other things have to change with this. The generated-files check needs `confete_1.jpg` and `confete_2.jpg` at the band sizes taken from the layout. The winnings screen needs to place those pictures at the band positions, but only for the endings that cheer. That logic sits outside this file and is worth reviewing alongside it.

A test should pin down four things. Both confetti files exist at exactly the band width and height. Every prize picture is still 638×481. Cropping any prize picture at a band's rectangle, outside the confetti pieces, gives the same pixels as the confetti picture's backdrop. And no confetti colour appears within 7 pixels of a band's inner edge.